Dates typed in as local time come out an hour off during summer time. Parsing one turns it into system time by treating it as GMT and adding the configured timezone hours, with no allowance for daylight saving. I want one consistent rule for turning a local date into system time, so that summer dates land on the right hour.

Today `parse_date` builds `calendar_seconds(year, month, day, hour, minute, 0)` and adds `conf.zone_hours * 3600`. That is right in winter but an hour wrong for any date inside summer time, because nothing looks at daylight saving. I'll move the conversion into one helper, `local_to_system`, that takes a `struct tm`. The rule is: treat the fields as GMT, add the zone hours, and take off an hour when `tm_isdst` says summer. When `tm_isdst` is -1, the platform's rule for that date decides. `parse_date` then fills a `tm` with isdst -1 and calls the helper. Plain `mktime` is tempting, but it would use the process TZ offset in place of the configured "timezone" hours, so I only lean on the platform to settle whether summer time applies.

Other places probably do the same GMT-plus-zone arithmetic by hand and still need a look. The hours near a changeover are ambiguous and will follow whatever the platform decides. The test should fix TZ to a known BST rule, load `timezone: EST -5 EDT`, and check four cases. July and December with isdst unset should follow the rule for that date. An explicit 0 in July and an explicit 1 in December should be honoured as given.